Every algorithm parses its own command line: it runs a getopt loop, converts each value by hand, checks ranges, applies defaults and writes its own error text. The option table is only used for printing help, and a default is written once in the code and again in the help string, so the two can drift apart. I want a row to be able to say which setting it fills, what kind of value it takes, its allowed range or words, and its default. One call should then parse the whole line into those settings, give uniform error messages and show the real default in the help.

Today OptionSet holds rows with a name, an argument mode, a short letter and help text. It builds getopt tables from them, and print() lays the help out at column 24, up to the first newline of each help text. The only parsing help is intOption, which turns one string into an int32 for a given algorithm and option. Everything else, including the getopt_long loop, the range checks, the defaults and the handling of unknown or valueless options, probably sits in each algorithm's own code. That repetition is the real problem: messages differ from algo to algo, and a default shown in the help is only a hand-copied string.

I will let a row carry an OptionField, which is an accessor function from the owner to the member's address plus a FieldType taken from the member's C++ type. A raw byte offset would be simpler, but algos are reached through an Algo* base, so ALGO_FIELD has to cast through Algo first, and offsets on classes that are not standard layout are shaky. The kind of row (flag, integer, real, word choice, path, free text, comma list, custom handler) is separate from the storage type. That way a Words row can fill an int32 or an enum, and a Flag row can either set a bool or OR its bits into an integer. Rows with neither a field nor a handler still reach the caller through a callback, so existing hand-handled options keep working.

apply() first writes every declared default, then scans. getopt's state is process-wide, so I save optind, opterr, optopt and optarg in an RAII guard that restores them even when a parse throws. I set optind to 0 to force a full rescan, so a previous parse that stopped inside a group of short options leaves nothing behind. opterr goes to 0 because I report '?' myself. If the offending word names a known long option, or optopt names a known short one, and that row needs a value, the message is "missing value for --name". Otherwise it is "unknown option". Positionals are what is left after optind.

There are several edge cases in conversion. An integer range is the storage type's own range, narrowed by the row's bounds using ceil and floor. Narrow types are written with memcpy. Reals must also be finite. A word list is separated by '|', and each word may carry its own "=value"; without one, a word's value is its index. Matching can ignore case. Paths reject an empty value, but text accepts it. A list splits on commas, drops empty pieces and appends across repeated options. Errors read "who: invalid name value X (--name takes …)". A row can give its own lead text, or use the kNameLead marker, which is compared by pointer, to drop the word "value". expectation() says "at least" rather than printing a huge upper limit.

For help, each "{}" in the text becomes the default. The search restarts after the inserted text so a default that itself contains "{}" does not loop. The header needs the field type traits and the row builders, and the file needs strings.h for strcasecmp.

Tests should pin these cases. A bit flag ORs into a preset value, so 1 becomes 5. Hex "0x10" lands in a uint8. A padded " 1e-1 " parses, which probably depends on parseDoubleInRange. "SLOW" maps to 7. Empty text is kept. List pieces accumulate. A custom handler runs. A plain row with an optional argument reaches the callback with and without a value. Positionals come back in order, and optind and opterr are restored. Defaults apply when no options are given, help shows the substituted default, and each error message has its exact wording.